When an input method is selected again while it is already current, the panel host keeps the existing panel and never rereads its settings. A changed setting, such as the character set or keyboard that decides the composition font, does not take effect. Every selection should rebuild the panel.

Today refresh() reloads only when the current class id differs from h.loaded, or when no object exists but a method is current. Selecting the method that is already loaded therefore does nothing. A panel that reads its settings at creation, like the one that picks the Big5 or GB font for its composition window, keeps its stale choice. The class id alone cannot tell a reselection apart from no change. So I plan to keep the device's selection count, as given by plat::inputMethodSelections(), in HostState at each refresh, and treat any difference as a reason to unload and reload. The platform side has to count every selection, including a repeat of the current method, and it puts the count in wParam of the change message.

When the count is unchanged, the existing class-id and missing-object conditions still decide, so other refreshes behave as before. One edge case is the first refresh. The stored count starts at 0, so if selections have already happened, the first refresh sees a difference. That looks harmless, because the first refresh probably loads anyway. A test should set the charset and keyboard settings, reselect the same class id, process events, and check that the confirm window's font family matches Big5 or GB for each combination.